Load_Language builds a path from a language name taken from a settings file that may have been edited by hand. A name such as "../secret" can pull in a .lng file from outside the language folder. Only plain file names inside the folder should load. Any other name should fall back to English, as a missing language does.

Today Load_Language fills the table with the defaults, then looks for "<name>.lng" in language_dir. If that file is missing, it sets language_name to "English" and applies "English.lng" when it exists. The name is used as given, so a separator or ".." lets it leave the folder. An empty name, ".", or ".." also make odd names like ".lng" or "..lng" inside the folder. I want a name that is not a plain file name to take the same path as a missing file. That means an empty name, ".", "..", or any name holding "/" or "\". This is better than refusing with an error status, because a bad settings value still ends in a working English table. It is also more direct than canonicalising the path and checking the prefix.

The header comment has to describe this rule. The test should cover "../secret", "..\\secret", "..", ".", "", and "/LANGUAGE/../secret". Decoy files are placed where "../secret", ".", and "" would lead. For every name, the test checks that the call returns Ok, the name becomes "English", and the table holds the English text.